The updater keeps its release context, its wizard state and its downloads in process-wide globals. A single static also makes sure only one wizard is open at a time. Tests have to reset these globals by hand and cannot run two setups apart from each other. I want the update context, wizard state, downloads and worker threads to belong to an object the caller owns, with a clear lifetime, so that tests and the app each hold their own.

Right now the settings test calls ResetUpdateContext and then reads TheUpdateContext(). The wizard tests clear TheWizardState() in SetUp and wait on the static HttpClient::WaitForDownloadEnd in TearDown. OpenUpdateWizard keeps a function-level static QPointer so that only one wizard is open. The wizard finds its threads either through services_.work or through a lazily created OwnedThreads. All of this is hidden shared state. I am moving it into an owned service that exposes ResetContext, Context, Wizard, Downloads, Client and Work. The wizard takes that service by reference. A host object replaces the static pointer and can raise an open wizard again.

Lifetime is the tricky part. The wizard must never outlive the service it uses. So when the host is destroyed it closes the wizard and deletes it straight away, with WA_DeleteOnClose switched off, rather than deferring the delete. In the fixture the service is declared after the local server it downloads from. The download lambda captures the client by reference, which relies on the service living longer than the thread. In this test I only swap the globals for a local service. It should still pin down that ResetContext picks up the page address from the settings file, one mirror, and the "[地址]" tag.